Right after pausing, the sound keeps playing out for some tens of milliseconds. A loop key, phrase step or relative seek pressed at that moment acts on a position from before the sound stopped. Pressing the loop key twice then makes a loop of the last few milliseconds heard. Commands should act on where the sound actually stopped.

Today every command that acts on the position reads currentTime(), the published value. That includes cycleLoop, setStartHere, setEndHere, the phrase next/previous/loopHere, seekBy and the MPRIS Seek. After a pause the published value keeps following the device as it plays out what it holds, so a command issued at once copies a stale position. The follow-up after a pause only catches up later through the tick machinery. A command runs right away and cannot wait for the event loop.

So I'll give AudioPlayer a settledTime() for commands. When there is a player, no timer, and the player's position is not yet settled, it polls isPositionSettled() with short sleeps. It then calls tick() to publish the result and returns m_currentTime. The wait is capped at a new 200 ms constant, well below settleLimitMilliseconds, so a device that stopped costs little. The display keeps using currentTime().

The phrase functions need a non-const player now. The test should pause, press the loop key immediately, and check that loopStart equals the settled published time. A second press should then mark no end.